The loading overlay now stays up briefly after an answer arrives: when loading takes over a second, a walking figure appears and fades out before the overlay leaves. The bandsell screen's failed-tab test, like similar tests elsewhere, still asserts that the screen-wide overlay is gone at once. It should instead wait for the overlay to go, while still checking that the heading stays in sight.

The bandsell test waits until the face over the table view shows loadingType 4, then checks that the product list is empty. It then asserts that PXLoadingView::overlayOf(screen->view()) is already null. With the fade behaviour, the screen-wide loading overlay can still be present at that moment, because its walking figure may be fading out. That makes the check racy or simply wrong. Dropping the check is not an option, because the point is that no overlay ends up over the whole screen, which would cover the heading.

I'll replace the immediate EXPECT_FALSE with EXPECT_TRUE around pxui::runUntil, waiting for the overlay to disappear, using runUntil's default timeout. I'll also update the comment to explain the fade. The heading text and the non-intersection checks stay as they are. The same wait pattern goes into the product page, shop, search, order detail, category and orders tests.